Confirmation prompts before destructive actions, such as deleting selected sales and their details, behave differently across screens. Some pick a default button and others don't, so Enter can confirm a deletion on one screen but not another. Every yes/no confirmation should behave the same way.

In on_buttonDelete_clicked, the sales screen calls QMessageBox::question with Yes | No and goes ahead unless the answer is not Yes. That static call lets Qt choose a default button, so a stray Enter could confirm deleting several sales and their details. Some other screens build a QMessageBox by hand and clear the default button; the rest use the static question, except the version prompt, which calls ask. I want one shared helper, askYesNo, in foundation/yesnoquestion.h, that returns a bool. I prefer it to copying the hand-built box into every caller, so the policy lives in one place and each call site shrinks to a single condition.

The wording and the selected.size() count in the message stay as they are. Escape or closing the window must count as "no", just as any non-Yes answer does now. The same swap applies to the inventory, product, expense, purchase, user, tax, restart and version prompts. A test should check that dismissing the dialog returns false and that only an explicit Yes lets the deletion go ahead.